The staged update code writes its files with its own write-to-a-temporary-then-rename routine, and the settings file now needs the same promise: a save leaves either the old file or the new one, whatever interrupts it. Keeping two copies of this careful sequence invites them to drift apart. Staged update files should be written through one shared routine, with the same all-or-nothing result as today, so a fix to one applies to both.

Today `StagedUpdate::WriteWhole` does the whole job itself. It opens `target + ".tmp"` with mode 0600 and close-on-exec, loops over `::write` until every byte is out, fsyncs, closes and renames over the target. On any failure from the writes through the rename, it removes the temporary file and returns false. After a successful rename it opens the containing folder (or "." when the path has no folder) and fsyncs it, so the rename itself reaches the disk. None of this is specific to updates. The settings store being introduced needs exactly the same behaviour, so I am moving it into a shared helper, `AtomicFile::WriteAll`, and letting `WriteWhole` call that.

`WriteWhole` keeps its bool contract. The helper also reports an error text, which I take into a local `wxString` and drop, because callers of `WriteWhole` only test the result and it already traces its arguments. Once the body is gone, `<fcntl.h>` and `<unistd.h>` should no longer be needed here. I still need to check that nothing else in this file, `ReadWhole` for instance, calls `open`, `read` or `close`. `<cstdio>` stays for now.

The risk is quiet drift from the old behaviour. I need to confirm that the shared routine keeps owner-only permissions, removes its temporary file on every failure path, retries short writes, and syncs the folder after the rename. I also want to see how it treats a target that is a symbolic link. Tests should pin down three things: a successful write replaces the content byte for byte, a failed write leaves the old file intact with no stray temporary beside it, and the written file is not readable by others.